When a session is reopened, a preset is loaded, or a plug-in instance is copied, the measurement that instance had taken is lost. It is not part of the saved settings, and neither is whether the instance was analyzing or rendering. After a reload, each instance may render from another instance's exchange-file measurement or from nothing at all. The saved state should carry each instance's own measurement and mode. The editor should show a restored measurement and mark it clearly as saved until a new analysis replaces it.

Today getStateInformation writes only the six parameter attributes under the settings tag, and setStateInformation restores only those. The measurement lives in the processor's results and in the exchange file, which one instance uses to pass its values to another. So a reloaded session has nothing per-instance to plan renders from. I'll write the five values as prefixed "Measured…" attributes next to the parameters, plus the processing mode. Older readers ignore unknown attributes. I'll write the measurement only when it is this instance's own. A value merely read from the exchange file belongs to another instance and shouldn't leak into presets. I'll reuse the file's number validation so a damaged state reads as not measured rather than producing an absurd gain.

On restore, a state with no measurement attributes, or one that is all not-measured, leaves the current source alone. A real one becomes the source, is flagged restored, and asks the audio thread to restart measuring. The editor's timer should read the restored source while that flag holds and caption the first column "Saved" instead of "Source". beginAnalysis clears the flag. The existing state-restore replanning test builds its blob from a fresh processor, which would drop the mode and measurement, so it should round-trip the instance's own state instead. A new editor test should pin the caption change from "Source" to "Saved" and back, the restored values in the table, and the cleared values after a fresh analysis.